The report-file tests reach straight into the calibration workbench's internals. They use its timer, masked fields and channel list, and they flip the `iChannelButton` flag by hand to load a channel quietly. They also read and even overwrite `oAddress`. As a result the form cannot hide any of that state without breaking the suite, and a test can put the form into states a real operator never could. The tests should check the same behaviour through what the form exposes on purpose, so that its internals can become private.

Today the fixture holds a `frmCalibrateSensor` and touches its members directly. It stops `form.Timer1` in SetUp and sets masks on `medSensorRangeLo` and `medSensorRangeHi`. It fills the four masked fields through `form.medSensor*`. It shows a channel by raising `iChannelButton` to 1, setting the combo's text, then dropping the flag back to 0. Several tests check `form.oAddress`, and `NoChannelInTheListRecordsNothing` assigns 119 to it so it can prove the address is left alone. All of this assumes these members stay public. The sibling tests for Accept, channel loading and the catalogue are being moved off the same members, so this file has to follow.

For the widgets, I use the shared test helper `testsupport::WorkbenchControls`, built over the form as `ui{form}`. It gives the tests the timer, fields, combo and buttons without the form itself exposing them. Every `form.X` widget access becomes `ui.X`. Calls that really are the form's own interface stay on `form`: `UpdateReportFile`, `TakeAcceptSnapshot` and `result()`. For the address, the form offers a read-only `lastAddress()`. The expected values stay the same: 370 for channel 37, and 55 and 640 for the first and last channels.

The channel flag is the subtle part. `iChannelButton` was a private convention telling the combo's change handler to keep quiet. Instead of exposing it, I wrap the combo change in a `QSignalBlocker` on `cboChannelNumber`. That stops the workbench from hearing about the change at all, which is what "shown without telling the workbench" means. This blocks every listener on the combo, not only the form's handler. I probably need to check that nothing else hangs off that signal and is expected to fire during these tests. The same pattern replaces the flag where the list is cleared with `setCurrentIndex(-1)`.

`NoChannelInTheListRecordsNothing` can no longer seed the address with a made-up 119, and it should not: no real path leaves 119 there. Instead I first `accept("37")` and assert that `lastAddress()` is 370. Then I write the template again so the accept's record is gone, and clear the list and `vChannelIndex`. An update with no channel must leave the file equal to the template and the address still at 370. This pins the same rule with a value the form actually reaches on its own: no channel means no write and no change to the remembered address.

The rest of the file needs no new logic. In the padding test, the loop that clears masks takes its four fields from `ui`. The can't-open-file test starts and checks `ui.Timer1`. It still expects the timer to be running when the second box appears and stopped afterwards, and the dialog to finish as Rejected. I add the include for the helper and for `QSignalBlocker`.

What the suite should still pin down is unchanged in substance. The template is made with the record in place. Only the 34-byte data area of a row is touched at the first and last offsets. Longer files keep their other bytes. Texts are padded or cut to their columns. The two error boxes appear with their exact wording. The address is reported correctly through the accessor. If any of these now fail, that points at the form or the helper, not at a test that bypassed them.